The spreadsheet import has three faults. First, cells formatted as elapsed time, such as [h]:mm:ss, come through as ordinary times, so a duration of 36 hours shows as 12:00:00. Second, any ZIP file is reported as an .xlsx workbook. Third, a workbook from Excel 4.0 or earlier gets a vague "not a workbook" reply. The import should keep elapsed times with their full hour count. It should tell a plain ZIP archive apart from an .xlsx, and it should tell users when their file is too old to read, so their next step is clear.

Right now the header's CellKind covers Number, Text, Boolean, Error, Date, Time and DateTime. An elapsed format therefore falls under one of the clock kinds, and cellText wraps the value at 24 hours. I am adding an Elapsed kind rather than reusing Time with a flag. That keeps formatKind's verdict a single value, and dayNumberText can switch on it cleanly. Elapsed text should count the whole days into the hours and keep the sign, so 1.5 gives 36:00:00 and -1.25 gives -30:00:00. Both remarks, the one on cellText and the one on dayNumberText, need to name this form.

While I am in dayNumberText, I want to write down its rounding rule. A date is the day the number falls in, as a date format shows it, and times round to the second. The tests should pin the edges. 43831.9999999 as a Date stays 2020-01-01, but as a DateTime it rounds up to 2020-01-02 at midnight. 43831.99999999999 as a Date becomes 2020-01-02. 43831.99998 as a DateTime gives 23:59:58. One elapsed case should use the 1904 system.

For the read failures, ReadFailure currently has OfficeOpenXml cover "an .xlsx (or another ZIP file)", because readFileBytes only looks at the PK signature. The reader will check the ZIP's central directory for xl/workbook.xml or xl/workbook.bin, and a ZIP without either becomes NotWorkbook. I am adding a TooOld value for a bare BIFF2–BIFF4 record stream with no compound file around it. The message code in the import layer needs a case for TooOld with advice to re-save the file as .xls. Other switches over ReadFailure probably need a look too.